The server list model reacts to every general change notification from the app controller. It then filters those out by comparing a list revision number it remembers. This is roundabout and easy to get wrong.

The section header is handed out as a loose map with string keys. A misspelt key quietly gives nothing, and server rows get an empty header value instead of none.

Wanted: the list rebuilds only when its contents are revised, the header is a proper typed value present only on section rows, and the model keeps Qt's model contract through every kind of change.

Right now setController connects AppController::changed to onChanged. That signal fires for many things, including connection status and latency. onChanged returns early when m_controller->listRevision() equals m_seenRevision, and refresh() stores the current revision before rebuilding. So the model does its own bookkeeping to ignore most of what it hears. Latencies already arrive one row at a time through latencyChanged and onLatency, so the only thing the model really needs from the controller is "the list was revised".

I'd rather the controller say that directly. I'll connect a dedicated listRevised signal straight to refresh and drop onChanged and m_seenRevision entirely. The controller side has to emit listRevised at every point where it bumps the list revision today. That needs a careful look, because a missed emit would leave the list stale after an update, a removal, a collapse toggle or a sort change. Keeping the revision comparison as a guard is tempting but pointless once the signal means exactly that. The short comment about latencies moves to the connect call so the reasoning stays next to the wiring.

The header is the other half. headerOf builds a QVariantMap with keys like "title", "expanded", "hasRows" and the banner fields. Every row carries one, and HeaderRole returns it even for server rows. I'll replace it with a plain typed struct in its own header. It carries the same fields filled from the same serverlist helpers: summary line, traffic text, used fraction, expiry, support URL, announcement and the premium banner pieces. The values do not change; only their container does. HeaderRole will return QVariant::fromValue of it only for section rows and an empty QVariant otherwise, matching how NameRole and the other server-only roles already behave.

For that to work, the struct probably has to be a registered metatype, likely a gadget with properties. That way QVariant::fromValue works and QML delegates can still read header.title, header.expanded and so on. The QML side needs checking so that every field it reads exists under the same name. Row now holds the struct instead of a map. If any row comparison beyond sameSlot looks at the header, the struct needs an equality operator; that needs a look too. The model's header file must include the new header, update the HeaderRole comment and the headerOf signature, and lose onChanged and m_seenRevision.

Edge cases: setController(nullptr) disconnects both listeners and refreshes to zero rows. A collapsed section still yields a header with expanded false and hasRows false. The banner fields stay empty for non-premium subscriptions because the banner defaults to empty.

Tests: the names helper and the collapsed-section test switch to reading the typed value, and the latter also checks the title. Beyond that, I want QAbstractItemModelTester in fatal mode attached through a whole sequence. That means single pings, folding and unfolding a section, sorting by ping, pinging everything, a subscription update that adds a server, removing a subscription, and finally detaching the controller. I'll check the expected row names after the update and the removal, and zero rows at the end. That pins down both that listRevised fires where it must and that the row insert/remove/change signals stay consistent.